The GDI window driver duplicates work that the window layer already does. Its Init resets the window state and refuses OpenGL itself, then checks WindowStart against an int return code. It keeps its own copy of the depth-class helper, and it spells out the whole WindowDriver slot table by hand. The window layer's start is moving to a bool result, with the reset and the OpenGL refusal (and its reason) done inside it. The GDI driver should rely on the layer for all of this and stay small, so that its behaviour cannot drift from the shared path.

Today Init in the GDI driver zero-fills TheWindow() and returns -1 when kScreenOpenGL is set. It then calls WindowStart and treats a nonzero return as failure. WindowStart now returns bool, resets the WindowState inside WindowThreadState, and refuses OpenGL through RefuseStart with a reason. TheWindow() no longer exists. So the driver's own reset and OpenGL check are redundant, and its != 0 test would now invert the meaning. Init should just call WindowStart, return -1 when it is false, and install the beep service otherwise. Init keeps the 0/-1 form because the driver's init slot is a fixed interface.

The driver also has a local DepthClass that folds 15 into 16 and 24 into 32. The window layer had the same helper. I need to check where FetchDisplayModes gets its depth folding once the local copy is gone, probably from a shared declaration. The hand-written kGdi table repeats the generic slots: DriverLock, DriverUnlock, SetPaletteEntry, WaitVerticalBlank, GetMouse, SetMouse, SetWindowTitle, SetWindowPosition, and two null slots. Only the name, Init, Exit and FetchDisplayModes are GDI-specific. A WindowLayerDriver helper that fills in the common slots keeps every window-layer driver in step, and it can be constexpr so kGdi stays a compile-time constant. Other drivers built on the window layer should get the same treatment. I also update the header comment, since the host is now called the GDI host.

Tests should pin down a few things. A failed WindowStart makes Init return -1 and leaves the beep service untouched. An OpenGL request fails with the layer's reason. The kGdi slots match the generic window-layer functions.